Finding a firmware's position within its family is written three times: in project loading, in adopting a connected drive, and in flash file creation. Each copy behaves slightly differently. I want one shared lookup beside the firmware catalogue that can return either the first or the last entry with a given number.

Project loading has its own familyFirmwareIndex, which walks FAMILY_FIRMWARE and takes a bool to choose the first or the last match. Drive adoption has lastFamilyFirmwarePosition, which walks FIRMWARE_LIST, filters by family and keeps the last match. The flash file code exports FAMILY_FIRMWARE_POSITION, which returns only the first match. Flash firmware is appended at the end of the list, so a number can appear twice, and callers really do need both answers. Models have the same kind of duplication: familyModelIndex copies FAMILY_MODEL_POSITION, so that lookup moves to the model header.

I will put a single FAMILY_FIRMWARE_POSITION next to IS_FLASH_FIRMWARE. It walks FAMILY_FIRMWARE and takes a small first-or-last enum rather than a bare bool, so call sites read clearly. Defaulting to first keeps the meaning for any existing callers, which still need a look and will need the new include. Project loading keeps asking for the first match when the firmware is 0 and the last otherwise. Adoption asks for the last. The old declarations in the flash header go. Tests should pin down a code listed twice (first and last give different positions), a code that is missing (-1), and other families' entries never counting toward the position.